When a stage is built, the hero is set up by a private routine in the stage build code. That routine works out the hero's boxes, flying state, input and jump flags by itself. It duplicates the hero's own posture and flying logic and can drift from it. A flying hero or a remapped player input can then start a stage with boxes or controls different from what the hero's own code would produce. The hero should be made ready for play by the hero itself, so that stage start and in-play behaviour agree. The box-setting helpers copied between files should also be gathered in one place.

Today `cStagePlay::PlaceHero` builds a local `cHero` and hands it to `SetUpStageHero`, a helper private to the stage build. The helper calls `Reset`, then picks the box width, height and bottom alignment from the stage's hero sizes, choosing the "2" set when `def.m_nFly` is set. It passes those to `cGameObject::Init` along with the fly flag. It then sets the hit box by `m_nHitRange`, builds the attack box and item box around the cell centre, sets scale, input, facing, floor speed and `m_bJumpReady`, and finally calls `SetCharaFlows`. Its own comment admits that the hero's posture and movement code refines all of this later, so the build carries a second, simplified copy of logic that belongs to the hero.

That copy is the problem. The box it computes is not guaranteed to match what the hero's posture code gives. Flying is pushed straight into `Init` and does not go through the hero's own flying transition. Input is taken raw from `m_nPlayerNo` and never goes through whatever mapping the hero applies. Any fix to hero setup has to be made twice. The same kind of duplication sits in the chara code, where `chara::SetBox` repeats what `SetHeroBox` does here, beside `chara::ScaleBox` and the hand-written box placement.

I move the setup into the hero as `cHero::InitForStage(id, lpDef, x, y)`. It resets, takes its box from `GetPostureBox`, initialises the game object with flying off, and then calls `SetFlyingState(m_Def.m_nFly, ...)` so flying goes through the normal path. It sets `m_nInput` from `InputIndex()`. It also clears the per-play fields an entering hero should not carry: jump lock and hold, direction and button locks, floor effect state, block item pause, pass count and `m_VarLinks`. Then it sets the flows. The call site shrinks to one line and keeps `SetBlockPosition` and the edge refresh as before. I could keep the free function and patch it to call the posture code, but that still leaves hero setup outside the hero. For the boxes, `SetShape`, `PlaceX`, `PlaceY` and `ScaleShape` go on `CHARABOX` itself, and `cChara` uses them in place of its namespace helpers. `SetHeroBox` simply disappears along with `SetUpStageHero`.

Some behaviour shifts and needs care. The old code replaced a non-positive `m_nGiant` with 1. The new code only replaces zero, so I should check whether a negative giant value can reach here. The old floor speed was guarded against `m_dSubSteps` being zero. The new code divides directly, so I need to confirm sub-steps are always set before a hero is placed. The old code set the hit, attack and item boxes explicitly from stage sizes and `m_nHitRange`. Whether `GetPostureBox`, `SetFlyingState` or `SetScale` now covers those still needs a look, or the contacts will read default boxes.

Beyond this file, the hero source needs includes for the stage globals and the chara flow calls, and `cChara` needs to be switched to the new box methods. I should search for any other callers of the stage-build namespace that relied on `SetUpStageHero`.

Tests should place a walking hero and a flying hero and check that their box offsets and sizes equal what `GetPostureBox` gives for that posture. The hit, attack and item boxes should be right after placement. `m_nInput` should equal `InputIndex()` for a player whose index differs from the raw number. The jump, floor effect and lock fields should be cleared, and `m_bJumpReady` should be 1. `m_nGiant` of zero should become 1. A separate check should cover `CHARABOX::PlaceX` and `PlaceY`: the right edge is left plus width minus one, and `ScaleShape` multiplies the base values.